Every tool in the collection builds its full help text inside its constructor and stores it in a member. That means a large string is assembled each time a tool object is created, even when no one asks for help. This tool is one of them. Help text should be produced only when it is actually requested. The tool's processing should also follow the stream class's current way of exposing channel count, bit depth and sample rate.

Right now the TSnAutoGain constructor sets inKinds, outKinds and topology and then keeps going. It fills a `usage` member through OneToOneUsageHead, OffsetGainUsage and a block of default-value lines. I want the constructor to end after topology. The same text-building code moves into a const method, UsageText(), which builds a local std::string and returns it. The help output stays the same text as before. Only when it is built changes.

The other tools (squash, offset balance, peak fit) are getting the same split, so the base class probably needs a virtual UsageText(). Its callers also need to stop reading a stored `usage` field, and that still needs a look. Separately, TAStream no longer exposes raw public fields. In ProcessFrames I switch `channels`, `bitDepth` and `sampleRate` to Channels(), BitDepth() and SampleRate(). The full-scale calculation keeps its existing handling of a bit depth of zero or less, falling back to 1.0. A test should compare the help output with the old text, character for character. It should also check that the auto-gain output is unchanged for both integer and float input.